Today the command-line tool's `--log` writes the full traffic log only to standard error, mixed in with the warnings and errors a user needs to see. We want the full log to go to a file when a path is given, and `--log -` to keep today's behaviour. Warnings should still reach the terminal in either case. A failure to open or finish writing the file should be reported clearly, so a run that leaves an incomplete log cannot go unnoticed.

At present TConsoleLogView takes a single flag, FbAll. When it is set, every log line goes to standard error. Otherwise only the messages of warning entries are written there. The session passes AOpts.bLog straight through, so a full log and a terminal with only the important lines cannot both be had. I want the view to keep its stderr role and optionally forward every line to a TLogTextFile. I give it a non-owning pointer set through SetFile, where null means stop writing. The session owns the file and controls its lifetime. The view is built before the file can be opened, and opening can fail with a message that must go through Fail. That is why a setter fits better than a constructor argument. FbAll now means "--log -" only, so with a file the terminal shows warnings just as it does without --log.

The session needs OpenLogFile, which returns exEnvironment with the reason when the file cannot be written. In Close it detaches the view before closing the file, so no line is written into a closed file, and it reports a close error as an incomplete log. The option parser has to fill sLogFile, which still needs a look. While touching this header I also declare TsvLine and JsonText for output records. TsvLine must escape backslash, tab, CR and LF so each record stays on one line with a fixed field count. Tests should check that every line lands in the file while only warnings reach stderr, that "-" behaves as before, that an unwritable path fails, and that TsvLine escapes correctly.